The thermometer simulator can now serve several links, and its log lines carry the link's number ("CMD[2]", "SENT[2]"). The test helper that reads the simulator's log still only picks out the plain "CMD" and "SENT" lines. So a test of a multi-port record cannot check what each thermometer was asked or what it answered. Tests need a per-link view of the commands and sent readings.

Today TSimulatorProcess::Commands() and SentReadings() walk Log() and keep only entries whose Kind is exactly "CMD" or "SENT". SentReadings then parses the value from the "ATR" replies with FieldValue(e.Text.mid(3, 5)). When the simulator runs with several --link options, the Kind of each line carries the link's number, as in "CMD[2]". The existing accessors therefore see none of those lines. I will add overloads that take a link number (1 for the first link), build the kind string "CMD[%1]" or "SENT[%1]", and filter on an exact match. I prefer this to loosening the old accessors with a prefix match, because that would mix the thermometers together. The old ones stay as they are for single-link runs.

The SentReadings overload reuses the same FieldValue slice, so the readings parse the same way. The header needs the two declarations. A test should start the simulator with two links and, probably, a --spread. It should then check that each link's commands and readings are separate, and that the readings differ by the spread.